The filesystem capabilities table carries an allocation-table-width column, and there is an accessor that hands out every row. Both appear to be dead weight that readers have to keep in sync. I want the table trimmed to the fields that are actually consulted, so that it stays easier to read and maintain.

Today each FsCapabilities row holds fatWidth: 12, 16 and 32 for the FAT types and 0 for the others. AllCapabilities returns the kRows array and, when asked, its count through std::size. Callers reach rows through CapabilitiesOf and CurrentCapabilities, and the per-type loaders and chain routines already carry the FAT width within them. So fatWidth probably duplicates knowledge that lives elsewhere, and nothing appears to need a walk over all rows. I still need to grep the project to confirm that neither has a reader before dropping them, rather than just marking them deprecated.

Dropping the member shifts the aggregate initializers, so every row in kRows has to lose its width value, and the column comment needs to be realigned. If I miss one, the bool and later fields go out of step. The header's declaration of AllCapabilities goes, and so do its definition and the <iterator> include that existed only for std::size. No behaviour changes, so a clean build and the existing tests passing is the check.